When two clerks work with a company's pay runs at the same time, starting a new run can act on a state the clerk never saw. It can close a run another clerk just opened, or it can open a second run alongside one that appeared in the meantime. A receipt line written while a run is being closed can also be left out of the history. The new-run request should close only the run the clerk saw as active, or none. If things changed, it should refuse with a clear message and write nothing. The history should record amounts exactly as the receipt shows them.

Today `NuevaLiquidacion` looks up the company's first active run inside its write transaction, closes it if there is one, appends the new run and updates LIQ_ACTIVA. It never learns which run the clerk was looking at. Suppose another clerk's new run was committed in between. This request then closes that fresh run, or it adds a run next to one it never saw. Two clerks starting from "no active run" can each read no active run, since nothing serialises the read per company. The private `CerrarLiquidacion` has a similar gap. It runs `ComprobarConceptos` and `PrepararHistoricos` first and only afterwards marks the run closed. A line written between the read and the mark is never put into the history.

My fix is to make the caller say what he saw. `NuevaLiquidacion` takes `idLiquidacionACerrar`, where 0 means he saw no active run. Before reading the runs, the transaction takes the company's row through `liquidaciones::TomarEmpresa` and then reads the active runs with `liquidaciones::Activas`. If the clerk saw none and one exists, it refuses and names the run another user created. If the named run is not among the active ones, it refuses with `MensajeYaCerrada`. That message tells apart a run that no longer exists, one that is still flagged active but is not the company's active run, and one already closed. I prefer this to quietly closing whatever is active now, because a new run is not a request the clerk would want repeated on a state he didn't choose. The history side already takes the company row the same way, so new runs, reactivations and deletions of one company now serialise against each other.

`Cerrar` first reads the run to learn its company. It then takes the company row and reads the run again, because the row may have changed while it waited. Only after that does it check `Activa`. The inner closing now receives the `TLiquidacionEmpresa` it was given instead of reading the row itself. It also marks the run closed before reading its lines. A clerk writing a line at that moment is waited for, so his line gets read. A later writer waits and is then refused by the database once the run is closed. If checks or history preparation then find problems, the throw takes the mark down with the rest of the transaction. `affectedRows() != 1` still guards the update.

Lock conflicts used to be caught around that single update, followed by a second read-only transaction to decide what message to give. Now the waits can happen at the company row or anywhere else in the transaction. So I wrap both public entry points in one `SinEsperarDeMas` that turns `isLockConflict()` into one operator message. Any other `db::Error` is rethrown. The date validation stays outside the wrapper.

Amounts also need attention. Garnishment payments and association contributions are stored from `*importe` and from `AporteEmpleador` as computed. They can probably carry more precision than the receipt prints, which would make the running balances drift. I store `toCents()` of each amount, and the balance uses the rounded payment. The header needs its new signature and documentation. Every caller of `NuevaLiquidacion` must pass the id of the active run it showed, and those callers still need a look. Test helpers that write lines into closed runs must reopen the run inside the same transaction, because the database will refuse those writes.

Tests should pin down several cases:
- A stale id is refused with nothing written, and so is an id of 0 when a run exists.
- An id that is still flagged active but is not among the company's active runs gets the matching message.
- Closing a closed or missing run is refused.
- A lock conflict produces the operator message.
- A payment with fractions of a cent lands in the history rounded to cents, and the balance follows the rounded payment.